The question panel code still reads the application-wide quiz global. Saving answers looks at theQuiz directly, and so does media extraction, so panel code cannot run without the application shell. The panel should use the quiz that belongs to the panel it is working on, so panel code no longer depends on the application's global.

At present keepAnswers returns true whenever theQuiz is null. Otherwise it counts answer boxes from that global. That ties the saved-answers file to the shell's application header only because of one pointer. The panel already keeps a PanelState, which carries a quiz pointer and can be reached from the panel window. So I look up panelState(panel) and count boxes from state->quiz. A missing state or a null quiz means "keep the existing answers", just as a null global does now, and that way a failed load still does not wipe a good run. The application include then goes in favour of the panel state header. Passing the quiz in as a parameter would also work, but keepAnswers only receives an HWND from its callers, and the state lookup keeps their signatures as they are.

The same untangling runs through the rest of the panel code. extractClip gets its media folder from the panel state, and startMedia, stopMedia and setUpPanelMedia take the kind or the quiz as arguments. Start-up checks theQuiz itself. A test should check three things: a panel with no state keeps the file untouched, a panel with a quiz but no boxes keeps it too, and a normal panel saves its answers.